In the address-sanitizer build of the simulator, the first fiber switch prints a sanitizer warning saying it cannot follow stack switches. The code already reports every switch to the sanitizer, so the warning is false. It clutters every sanitized run and could hide real reports. The sanitized build should switch fibers without that warning and keep full stack tracking. Non-sanitizer builds should behave exactly as they do now.

Right now enterFiber and leaveFiber call swapcontext directly. Each call is bracketed by startSwitch and finishSwitch, which, under ORVO_SIM_ASAN, tell the sanitizer about the switch (from sanitizer/common_interface_defs.h). Because of that bracketing the stacks are already tracked. But the sanitizer intercepts swapcontext and warns on first use that it cannot follow the stacks. That warning comes from its interceptor, not from anything we get wrong. So the fix is to skip the interceptor and call the C library's own swapcontext.

I'll add a single switchContext helper and use it in both places. Under ORVO_SIM_ASAN it does dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) to get the already-loaded libc without loading anything new, then dlsym for "swapcontext". The result is cached in a function-local static, so the lookup runs once, and the static's initialisation is thread-safe. If either step fails, it falls back to plain &swapcontext. That brings back the warning but keeps things correct. A plain dlsym(RTLD_NEXT, ...) is the obvious alternative, but the symbol would probably resolve to the interceptor again. The hard-coded "libc.so.6" ties this to glibc, which is acceptable for a sanitizer-only path. Non-ASAN builds compile down to the same direct call as before. The build probably needs a check that the sanitizer target links against libdl, or uses a glibc new enough that dlopen lives in libc. A test should run the sanitized fiber suite and check that stderr has no swapcontext warning and that fiber stacks still unwind correctly in reports.